Class names for an image folder are taken from the first YAML with `names` found in the folder or up to two levels above it. That YAML may have nothing to do with the folder, such as a settings file with a stray `names` key. Manifests are also resolved differently from how the training engine resolves them. Roboflow's `../train/images` misses the root's own `train/images`, and `.txt` list files are ignored. A folder should take names only from a manifest whose entries actually lead to it. Split folders should be found the way the engine finds them.

Right now `read_manifest_names` parses only `names`, and `find_dataset_manifest` walks the folder and two parents, returning the first candidate whose names parse. `manifest_split_folders` re-reads the same YAML separately. It resolves `train`/`val`/`test` against `path` (or the manifest's folder) and keeps only entries that are existing directories. So whether a YAML applies to a folder is never checked, the same file is parsed twice for names and splits, and split resolution is looser than the engine's.

The wrong names come from the lookup treating "has names" as "is this folder's manifest". I want one read of the manifest that captures its path, its names, its resolved root and the split folders its entries lead to. Ownership can then be decided from those folders. A manifest belongs to `image_folder` if it sits in that folder, or if one of its split folders equals the folder or contains it. Paths are compared canonically so symlinks and `..` don't cause false misses, with a cleaned absolute path as fallback when canonicalisation fails. I'll keep `read_manifest_names`, `find_dataset_manifest` and `manifest_split_folders` as thin wrappers over the single read so existing callers keep working. `load_folder_classes` can use the structured result directly. It may dereference `names` safely because the lookup only returns manifests that have names.

Split resolution needs to match the engine. Two things are missing. First, when a `../x` entry does not exist, I retry it as `x` from the base, which is the fallback that makes Roboflow's layout work. Second, `.txt` entries are list files. I follow them and add the folder of each listed picture. Lines starting with `./` resolve from the list file's folder, and other lines resolve against the dataset base. Only existing, not-yet-seen directories are added. I'll also record a relative `path` as written, since the engine resolves that from its working folder rather than the manifest's. Callers may want to warn about that, so it is worth keeping even though nothing here acts on it yet.

Edge cases: a malformed `names` should not throw away the split information, so names get their own try/catch and reset to empty. A non-map root or a YAML syntax error still yields nothing. Map-form ids stay bounded to 0..100000, with gaps filled by the number. A `names` section that parses to nothing still counts as absent.

Another caller needs a different rule. When a folder holds no images, the annotator offers to open one of a nearby manifest's splits. That folder is usually the dataset root, and the ownership test is the wrong filter there. The offer is something the user answers, so any `data.yaml`/`data.yml` up to two levels above that has split folders should do. That function will search for the manifest itself and use the split folders directly instead of going through `find_dataset_manifest`. Other callers of `find_dataset_manifest` probably deserve a look too, since its answers are now stricter.

Tests should pin several things down. A `settings.yaml` with `names` lying above the images no longer supplies names. The same `ds/data.yaml` with `path` and `names` but no split entry now also yields nothing for `ds/train/images`, which changes the existing test. Adding `train: train/images` makes it apply again. A nearer YAML whose `train: images` leads to the folder wins. A Roboflow-style manifest resolves all three splits inside its root, gives its names to `valid/images`, and leaves the relative root empty. List files contribute the folders of both `./`-relative and absolute picture paths.